The remote pane's row factory and the folder walk each turn a listed FTP item into their own record. Each has its own name decoding, its own time reading, and its own rules for exact time and listed size. These can drift apart, so a sync could judge a file newer or older than the pane shows it. Both should build rows and walk entries from one shared listed-entry description.

Today TRemoteRowFactory::Row decodes the name through codec_, caches the owner-rights text in rights_ keyed on raw bytes, and caches date text in dates_ keyed on TDateTime. For a UTC item it converts the value through UnixTimeOfUtc and DateTimeFromTimeT. It fills subItems with size, date, rights and a "0"/"1" kind key, plus exactTime and listedSize. FolderWalk's RemoteEntry repeats most of this with ListedMoment. That means two copies of the UTC-to-local rule and two copies of the "exact only when UTC and tpSecond" rule.

I want the row to carry a common TFileEntry produced by a listed-entry maker that owns the codec. The factory then keeps only what is pane-specific: the icon and the time text. Because the entry's time is a point plus a utc flag, I key the time cache on the pair of tick count and utc. The same count means different moments depending on that flag, so a TDateTime key no longer fits. An unknown time still gives empty text. The TFileRow shape changes, so the pane code that reads subItems, exactTime or listedSize probably needs a look. Tests should pin how a UTC and a non-UTC value with the same count read, and how local files, compared to the minute, sort against listed times.